On the question entry screen, choosing the picture question type (图片题) or the multimedia question type (多媒体题) only brings up a placeholder page with a background and a title. Neither type can be entered or edited. An author has no way to pick a question picture or an answer picture, to pick an audio, video or Flash clip, to preview or play it, or to save such a question. The wish is for both types to work as fully as choice, answer and matching questions already do, and for tests to guard that behaviour.

Today Tfrm_tmlrxt builds show_tupianti and show_media as PendingPage. That widget only paints a built-in background carrying a title. GroupBox_tupianti and GroupBox_duomeiti exist as empty 340-wide boxes at x 562 and are hidden. So when the question-type combo is set to picture or multimedia, nothing happens beyond the placeholder: there are no buttons, no preview and no save path. The other three types each have a real page and a save routine.

I plan to replace both placeholders with real pages, PicturePage and MediaPage, and to delete PendingPage. The settings boxes will grow to cover the style boxes, which these two types don't use. They get their buttons: but_tptinputtm and but_tptinputda for pictures, and but_duomeiti, but_play, but_pause and but_stop for media. Saving branches into savePicture and saveMedia. An onClose override will close the player when leaving.

I could keep extending PendingPage, but a generic page has nothing to hold the two picture previews or a player. A dedicated page per type fits the pattern that ChoicePage and MatchingPage already follow.

This file is the test side, so it needs a PictureAndMediaTest class. The file dialogs must open in the right folders: 多媒体素材/题目/图片题 and 多媒体素材/答案/图片题答案 for pictures, and 多媒体素材/题目 for clips. A picture picked from elsewhere is stored by bare name and copied into its folder. A test picks flower.jpg from "elsewhere" and expects the row 图片题|flower.jpg|rose.png|0|- with tmfont left null. After saving, the preview is cleared and the r_tm radio is back on. Toggling r_da swaps which preview is visible. The edge case where nothing is chosen, or a dialog is cancelled, saves empty strings. I check that with quote().

When editing a picture question whose answer file is missing, the screen must say 此道题答案图片不存在或者位置不正确，请重新选择答案图片！ and still land on the picture page. Choosing a new answer then saves with 此道图片题修改成功！ and keeps tmyes at 1.

For media, the data-driven test should pin how the extension decides the preview. wav and the four-letter mpeg go to the player as open, setDisplay, play. An upper-case MP3 matches nothing, so no player calls are made. swf closes the player and shows Flash1, playing through the flash fake. I filter the fake media log for show_media calls and ignore setFileName, so that only the sequence is compared. Saving hides the Flash widget.

Editing a stored multimedia question keeps tmmc exactly, spaces included, so " song.wma " is written back unchanged. It also plays from 多媒体素材/题目/音频题, which implies the stored name is trimmed to find the file. An unknown extension doesn't play. After saving, the player is closed only if it played, and but_play then does nothing. A clip the player fails to open has its error shown through the dialogs. The save button stays enabled, and exiting stops Flash and closes the player. I reach the player through t.fakes.media.mediaPlayers by its parent's object name; MediaPage needs tmlrxt_media.h and the file check needs QFileInfo, so both need including. Finally, the screenshot test grows picture and media shots, and the new class joins QUELMORA_TEST_MAIN.